When the main window is closed during an update run, it asks whether to stop. That question misbehaves. Escape should count as No. If the run ends while the question is open, the question should go away by itself and leave the window open. The box should be wide enough to show its whole title.

Separately, the status line's "Next:" time drifts for a one-minute schedule. Runs the scheduler starts should stay on the minute grid. Runs started by hand should count the period from their end. An alarm whose run never starts should restore the next-start text and keep the scheduler going.

The existing test ClosingDuringARunAsksAndStopsOnlyOnYes works through a presenter subclass that answers the question itself and counts questions. That shows the presenter asks and stops on Yes. It never shows the real box: what Escape does, whether the box outlives the run that prompted it, or how it is sized. So the new test builds a plain UpdaterApplicationPresenter and lets it show its own QMessageBox. It switches off MinimizeProgramUponTermination so that closing asks instead of hiding to the tray, and it starts a run first.

For the checks I need to act on the box while it is modal. The plan is a hook that hands over the next modal widget, called onNextModal. I read the box's width against the width its title needs, which is titleWidth. Then I take one of two ways out: a real Escape keypress through QTest, or the run finishing, done by setting lastUpdate and emitting updateFinished. Then I check whether the box is still visible. If it is, I reject it so the test cannot hang, and the failure shows up as gone being false. I still have to confirm that onNextModal and titleWidth exist in the fixture, or add them.

Either way out must leave the view visible, and the processor's stop count must stay at zero. The second case has to restart the run, because the first case may have ended it. After both cases, the presenter must no longer be downloading. Running both cases in one loop under SCOPED_TRACE keeps the setup shared and the failure messages clear.

The presenter code behind this probably needs the question tied to the run's life. It should close when updateFinished arrives, map Escape to No and size itself to its title, perhaps through a shared message-box helper. I will look at how the box is built today. The test fixes the behaviour and leaves that code open.

On scheduling, the risk is that a scheduled run resets the period from its own end, or from a late tick. The grid then slides by the run's length each time. The test uses schedule(1, 1, …) for a one-minute period anchored at 10:00. It drives ticks with tickAt and counts alarm() signals. A tick one second late and a four-second run must still put the next start at 10:02:00. A tick at 10:01:59 must not fire, and a seven-second run must not push the next start off the minute. A 95-second run covers the 10:04 point and must skip it: no alarm at 10:04:59, and one at 10:05. A run started by hand at 10:05:30 that ends at 10:05:40 counts from its end, so the next start is 10:06:40. No alarm comes at 10:06:39 and one comes at 10:06:40. Changing the period to 2 after a run that ends at 10:06:43 gives 10:08:43. After each scheduled run, the "Next:" text must be refreshed, not left stale.

The last edge is an alarm whose run never begins, which I can drive with processor->startRuns off. Today the status text can stay cleared and the scheduler can stop ticking. The test clears view.nextStart, fires one alarm, and expects the text to begin with "Next: " again and isTicking to still be true.